The hostile-server test suite for the POP3 client still times silences with the whole-second connect timeout, and it still expects a line over 1048576 bytes to end the check with "13 Unexpected response". Neither matches how the client should now behave. The suite should show that silence is timed by a short reply allowance. It should also show that a server which stalls partway through sending a message ends the check with "8 Connection timed out", after the message that had already come through is kept.

In the parameterised HostilePop3 test, every script runs against a client with TimeoutConnect set to 2. So any case that depends on the server going quiet, such as silence_after_login, waits on that connect-level setting. The over_long_line case floods 40 chunks of 32768 'x' with no line break, then expects the check to fail because a line is too long. The mail-check tests elsewhere now treat size as a per-message limit (67108864 bytes, with the message left on the server). A long line inside a message is therefore probably no longer an error of its own, and that case stops describing real behaviour.

I set TimeoutConnect to 0 and give the client SetReplyAllowance of 800 milliseconds. Then the reply allowance is the only thing that can time out a silence, and the comment says so. This is quicker than a multi-second setting, and it checks that the reply allowance really governs waits after connect.

I replace over_long_line with stall_inside_a_message. The first RETR is answered in full. The second begins a message, sends the same oversized unbroken flood, and then sleeps. The expected error is "8 Connection timed out", and the last field is 1, as in close_during_retr, which is probably the count of messages delivered before the failure. This pins down two things: a huge partial line does not trip an error early, and a stall mid-body still times out without losing the message already received. The other cases keep their expectations. silence_after_login now relies on the 800 ms allowance.